Showing a framebuffer update couples the connection thread to the GUI thread. Today the session hands each update over with an emission that blocks until the view copies the pixels. A GUI thread that stops handling events therefore stalls the connection thread. Tearing down the client thread then needs a loop that pumps posted meta-calls. The connection thread should publish decoded pictures without ever waiting for the GUI. The view should take changes and a new desktop size whenever it gets to them, and shutdown should stay within the existing bound.

Right now RfbSession keeps pixelBuffer, a QImage that owns the pixels lent to the library. At quality Low it also keeps wireBuffer, an 8-bit BGR233 buffer that convertLowColour turns into pixelBuffer after each update. The thread then exposes frameImage and handedRects under its mutex, and the view copies them in takePixels while the connection thread waits in the hand-over. That wait is the problem. The thread's destructor has to spin on sendPostedEvents to finish the calls that may be blocking it.

I want a separate hand-over object, a FrameHandover, that the session is given alongside DirectOutput. The session decodes into a plain byte buffer, which I'll call decoded, at 32-bit or at 8-bit for Low. It publishes to the hand-over as it shows, converting BGR233 at that point, so convertLowColour as a separate step goes away. A resized flag records a new size that hasn't been shown yet, so the first publish after a size change carries the whole frame. The GUI holds the hand-over's lock only while it paints. All signals become queued, and the destructor reduces to wait, abort, wait. I could keep a QImage owner and copy it under the thread mutex. That would still make the thread contend with the view's copy, though, and it keeps frameImage tied to locks that guard unrelated state.

Other things have to change with this. The view tracks frameSize instead of its own frame and gets changes through takeChanges. The updateImage slot goes away, image() reads through the hand-over, and rearm() must reset it. Tests should check that the thread reaches the new size while the view keeps the old one until it takes the change. They should also check that destroying the view stays quick when the GUI never takes an update.